The automation cycle has three gaps. Other threads, such as monitor pages and gateway connections, read the registered drives while the loop thread adds or clears them, and nothing synchronises those reads. When the fieldbus fails to start and no error is latched, a meaningless error with code 0 is posted, although the failure was already reported on its drive. The request for real-time scheduling lives only inside the automation loop, but other cycle threads need it too. The drive table should be safe to read from any thread, a start failure with no latched error should only be logged, and the fieldbus should know whether the loop is running.

Today `drives_` is a plain array of `ZKFdrv*`. `AddDrive` writes a slot and then publishes `driveCount_` with a release store. `GetDrive` checks the index against `DriveCount()` and reads the slot directly. `CloseAndEmpty` zeroes the count and then fills the array with nullptr. Because the slot read and write are not atomic, a reader on another thread that races with `CloseAndEmpty` or `AddDrive` has a formal data race. It can also see a slot that is being cleared. Now that monitors and the gateway look up drives from their own threads, that matters.

I'll make each slot a `std::atomic<ZKFdrv*>`. `AddDrive` stores the pointer with release before it publishes the count, and `GetDrive` loads it with acquire. In `CloseAndEmpty` I keep the current order, count first and slots after, and I'll write down why. A reader that still saw the old count then finds null rather than a pointer to a drive that is going away. `GetDrive` can already return nullptr, so callers should cope with that, though I'd like to check the call sites. Whether a reader that already holds a drive pointer can still use it safely is a lifetime question. It probably depends on the device locking in `ZKFdrv` and the gateway's connection table, not on this array. The other loops over the table in `SetFrozen`, `ApplyDebugTable`, `CloseWindow`, `SaveDebugFlags` and the info-line loop in `Start` become `.load()` calls. In `SaveDebugFlags` and `Start` I'll load each slot once into a local instead of indexing repeatedly.

`RunCycle` indexes `drives_` six times per drive on the hot path. Rather than pay an atomic load each time, I'll snapshot the slots once into a local array of `kDriveSlots` entries with relaxed loads. The count comes from `DriveCount()`, which should already give acquire ordering against `AddDrive`'s release. That is worth confirming, along with the guarantee from `AddDrive` that the count never exceeds `kDriveSlots`. The snapshot also means every phase of one cycle works on the same set of drives.

For the start path, the retry loop in `Start` posts whatever `LatchedError()` returns unless it is `kFbRestartRequired`. If nothing was latched the code is 0, and `PostFieldBusError` shows an empty error. In that case the failure was already reported as a node state on its drive, so I'll only write "Fieldbus start failed" to the log. Cleanup is unchanged: `CloseAndEmpty`, `StopFieldBus` and `ReleaseDevices` still run.

The `pthread_setschedparam` code in `AskRealtimePriority`, with its environment flag and priority 40, moves out to a shared helper. The loop calls it with its own priority constant, a thread label and `logSource_`, and the gateway thread can call it with its own values. The pthread, sched and Environment includes then leave this file. I'll also tell the bus when the loop is running. `SetLoopRunning(true)` goes just before the thread is created, and `SetLoopRunning(false)` goes after the join in `Stop`, before `StopFieldBus`. That way the flag brackets exactly the lifetime of the loop thread.

For tests, a `ZKFauto` subclass that records the codes offered to `OnError` and posts none can pin the start-failure path. A failure with a latched code should offer that code. A failure with nothing latched should offer no code at all. A second test should have one thread repeatedly call `GetDrive` while another adds drives and calls `CloseAndEmpty`, run under a race detector. It should check that every result is either null or a registered drive.